The editor's constructor starts up the window and art and ends the whole process on a fatal error. Closing the window while a prompt is open also cannot be told apart from an answer. Start-up failure should instead come back as an exit status the caller can act on. A prompt ended by closing the window should be distinguishable from an empty answer. Then embedders such as the prompt fuzz harness can drive the editor without it exiting under them.

Today the fuzz harness in LLVMFuzzerInitialize builds a MapEditor with new and relies on the constructor to load the window, art, map, minimap and font, exiting on failure. The class is becoming a plain Document, View and Screen composite with a defaulted constructor. Setup moves to start(), which returns 0 when ready or an exit status otherwise. So the harness must call start() right after construction and abort on any nonzero result, before it sets delay or changes back to the start directory, because start() still reads the world from disk.

getUserString now returns an optional string. It is empty when the window is closed mid-prompt, which lets askQuestions report false and the editor quit. The harness only wants the text it typed, so value_or("") fits: a closed window cannot happen under the fuzzer's pushed events. A test should still pin that the typed bytes followed by Return come back intact and within PROMPT_MAX_CHARS.